The session state lives in the catch-all MainMod namespace. That state is the current user, their permissions, the company settings and the shared refusal message. The order entry form and the other entry forms reach into MainMod for it. They should get it from a home dedicated to application state, and nothing users see should change.

Today frmOrderEntry asks MainMod::HasPermission three times. loadActions uses it to enable btnAddItem. BindCustomers uses it to decide whether kAddNewCustomer heads the customer list, and BindItems uses it to decide whether kAddNewItem heads the item list. The other entry forms do the same. They also read MainMod::kRefuseSave, CurrentUser and CompanySettings. All of this is session state, not general module helpers. I am moving it under AppState, so every caller has to follow in the same step or the build breaks.

I am keeping the same names (HasPermission, kRefuseSave, CurrentUser, CompanySettings) and only changing the qualifier. That way each call site is a plain rename, and there are no wrappers or forwarding aliases left in MainMod to drift. The permission strings stay exactly as they are, such as "Item Entry" and "Customer Entry". Behaviour should be identical. A test should check that a user with the permission sees btnAddItem enabled and the "add new" entries in the lists. It should also check that a user without it does not, and that save refusals still show the same message.